After a test shuts the service registry down and starts it again, the layer start-ups can skip refilling it. The new registry often lands at the freed one's address, so the services never get registered. Each restarted registry should be filled again, and tests should cover it.

Right now ZqStanInitialize and ZqDAptInitialize each keep a static pointer to the last TZqManager they filled, and they compare it with qxZqStanFactory::Manager(). Once ZqShutdownManager deletes the registry, the allocator can hand the next registry the same block. The pointers then compare equal, the initializer returns early, and lookups such as FindFactory(IID_IZqStanExpressionParser) come back null. Sanitizer builds quarantine freed memory, which probably hides the problem there. An address cannot identify a registry, so I'll give each TZqManager a generation number instead. It is taken from a process-wide atomic counter in the constructor, is never 0, and is never reused. ZqManagerGeneration() returns the current registry's number, or 0 when there is none. Both initializers remember that number in place of the pointer.

The test restarts the registry several times. After each restart it checks that the parser factory is present and that the generation grows strictly. After the final shutdown it checks the generation is 0, then starts the registry again for the tests that follow. A matching loop in the adapter tests checks that ZqDAptInitialize registers the adapters again each time.